When quarrydex runs, nothing installs the windowed lock-wait prompt or the dictionary's message box for the lower layers to report through. A locked record is then retried unseen, and the user has no way to give up. Dictionary messages have nowhere to show either. A run should have both interfaces in place from the first key it reads. Whatever a caller had installed before the run should be put back when it ends, however it ends. That lets embedders and tests keep their own prompt and messages across calls to RunQuarrydex.

RunQuarrydex builds the start screen and walks through the dictionary prompt and the table list. It never sets the global LockWaitPrompt or DictionaryMessages. Whatever the process or a test had installed, or nullptr, stays in effect for the whole run. With no prompt, a locked record loops silently. A test or host that put in its own prompt would instead see it fire in the middle of a windowed session, which is also wrong.

I'll add a small RAII holder in the anonymous namespace and make it the first local in RunQuarrydex. It owns a LockWaitWindow and a MessageBoxDictionaryMessages. On construction it records InstalledLockWaitPrompt() and InstalledDictionaryMessages(), then installs its own two. Its destructor reinstalls the former pair in reverse order. I could also set and reset them by hand around the body, but RunQuarrydex has several early returns. A destructor covers every exit, which hand-written resets would not. The holder is non-copyable so the "former" pointers can't be restored twice. Because it is declared before the start screen, it outlives the screen and the dialogs that might prompt.

The test needs a fake input source that, on every Read, records which prompt and messages are installed and then answers Esc, which ends the run at the table list. Before the run I install sentinel NoPrompt and NoMessages objects. At each read both pointers must be non-null and must not be the sentinels. There has to be at least one read, or the test proves nothing. After the run the sentinels must be back. The second case matters too: with nullptr installed beforehand, a run must leave nullptr behind, not a dangling pointer to the destroyed window. The test then restores the fixture console with InstallConsole(&screen, &keys) so later tests are unaffected.

The test file needs btrieve/LockWait.h and dictionary/DictionaryMessages.h. The run file needs the LockWaitWindow header, and probably something that brings in MessageBoxDictionaryMessages; that still needs a look. Nested runs work naturally because each one restores what it saw. A run that throws also unwinds through the destructor.